Printing the tags of MP3 files always loads the TagLib library, even when only the seven basic fields (title, artist, album, year, track, genre, comment) are shown. A run on FLAC files already avoids that cost. MP3 files still pay for it on every plain print, though the program already knows how to walk ID3v2 frames as TagLib does. A plain print of MP3 files should read those fields without loading TagLib and give exactly the same output. Writes, the complete tag model (`--all-tags`, JSON) and any file the program cannot read whole should still go through TagLib.

Today `w_fttaglib_init` calls `module()` before anything else, so every file handed to this backend loads the TagLib module. It then either opens the tune's probe descriptor through `open_fd`, keeping the identity from the probe's stat, or takes the identity by name and opens the file by name. `w_fttaglib_read` reopens the file if needed and asks `module()->read` for the seven values, then builds the taglist inline. Nothing in this path can answer without TagLib, even though the raw ID3v2 walker already mirrors how TagLib walks frames.

My plan is to try our own MP3 field reading in init first. The conditions are that the probe holds a descriptor, the complete model is not wanted, the file is regular, and `w_tl::mp3_named` accepts the path. If `mp3_fields` succeeds, I keep the fields in the backend data, take the descriptor from the probe, record the identity from the probe's stat, and return without touching `module()`. If it declines, init goes on as before with the same descriptor, which I only take on success. That way TagLib still gets the descriptor and loading the module happens only then. A missing module now means freeing the data I already allocated.

The reader gets a callback for byte ranges. It serves a range from the head bytes the probe kept whenever the range lies inside them. It also serves from the head when the whole file fits there and the read starts at 0, clipping the length to what the head has. Otherwise it uses `w_pread_upto` on the descriptor and shrinks the string to what came back, so a short read near the end is not an error. `bad_alloc` from the walk is caught and turned into a decline, letting TagLib try. The taglist building moves into `list_of` so the raw fields and TagLib's values go through the same formatting: empty texts are skipped, and numbers pass `shown` and the four-digit snprintf check.

The kept descriptor needs care everywhere TagLib may later be wanted. `open_file` hands it to TagLib exactly once and marks it taken, and falls back to opening by name. In `reopened`, a kept descriptor means the identity is still init's, so I open through it rather than taking a fresh identity by name. In `take_file` I drop the raw fields before opening, because after a write the file is TagLib's to read. `w_fttaglib_clear` must close the descriptor if TagLib never took it. In read, the raw path is used only while the complete model is off. If a setting switches to the complete model, I fall through to `reopened` and TagLib as before.

Someone should probably check that `w_backend_probe_head` and `w_backend_probe_take` behave when the probe holds nothing for the path. The header describing the raw frame walker also needs its note updated: the program's own MP3 reading now uses it, not just the TagLib module.

Tests should pin down three things. First, a plain print of FLAC plus MP3 files never mentions loading `wembrix-taglib`, while `--all-tags` on the same files still loads it and libtag. Second, MP3 files built byte by byte should read the same through a lent probe descriptor as by name, in both the seven-field and complete models. These should cover ID3v2.4 and 2.3 frames, Latin-1 and both UTF-16 byte orders, TYER versus TDRC, track "3/12", COMM, ID3v1 fallbacks, and tags we should decline. Third, the fuzz target should fail whenever our reading accepts a file TagLib refuses or disagrees with TagLib on any of the seven fields.